The per-user settings are written lazily by QSettings, and a write failure goes unnoticed. A full disk or an interrupted write can then leave the settings file truncated or partly written, and the operator loses every saved value without being told. Saving should replace the file as a whole or leave the old one alone. A failure should be reported to the operator with its reason, and the unsaved values should survive so that a later save can retry them.

Today SettingsStore hands WriteString straight to QSettings, and Sync only calls sync(). The destructor does the same. QSettings reports nothing useful when the write fails, and it rewrites the file in its own way, so a failed write can damage the file. My plan is to keep QSettings as the reader and hold written values in a pending_ map keyed by name within the group. ValueExists and ReadString consult pending_ first. Sync then reads what the file holds now, because another program may have written to it, merges pending_ on top, and replaces the file in one step through the program's file operations. That way the fault-injecting file layer the dbf code now uses can exercise the same path. When the write fails, Sync throws SettingsError, an OperatorError carrying the reason, and the values stay pending. The destructor has to catch that error, since nobody is left to show it.

To replace the file myself I need to produce QSettings' own INI text, and that needs a static FileText. Its edge cases are section and key names that need %XX or %UXXXX escapes, values with commas or with blanks at either end, a leading "@", and control characters written as \x escapes that are followed by a hex digit. Keys with no group go under General. Tests should read FileText output back through QSettings and get every value unchanged. They should also check that Sync merges with another writer's values, and that a failed write leaves the old file, reports the reason and keeps the value pending.